Opening a large catalogue is slow. On every start, listing the borrowers for the lending panel reads every book, and the check for loan records out of line reads every open loan. Startup should stay fast however many books there are, and the borrower list must stay correct.

Today jieYueRenMing probably scans the whole shuJi table to collect borrower names. Schema step 3 only adds trigram indexes on a server; on a file it returns nothing. Separately, zhunBeiHao calls jieyue::genShang on every open, and that reads every open loan. I add a partial index on shuJi(jieYueReng) to step 3, limited to non-null, non-empty names, for both SQLite and the server. It goes on the server even where pg_trgm cannot be added, because it sits outside that conditional block. I also set a gaiLe flag in KaiJieGuo whenever a step is written, and genShang runs only when that flag is set. A record left out of line is then closed at the next open that brings the schema up, not at every open. The integrity check thread also gets a lower priority so the window paints first.

The store test should pin down what the name list returns. Several books lent to Alice, 王五 and 张三, with 王五 already borrowing, must give each name exactly once, in byte order: Alice, 张三, 王五. Any change in the query must not break distinctness or ordering. The migration test should check that the index exists on each kind of database. The no-extension test now lets the owner create in the public schema but not in the database, so the new index can still be made there.